The sorted output can now be exported through a right-click menu, as a CSV file for spreadsheets or as a PDF report with each variable's statistics and graph. The built-in help does not say so, in English or in Chinese. Users who read the help to learn how the sort and graph area works will not find the feature. Both help texts should describe it where they cover graphs of the sorted data.

The help texts are stored as tables of UTF-16 lines. Point 4 of kEnglishGraphsAndLogging and kChineseRest covers the graphs made from the sorted data and the arrow buttons that step through the files. Point 5 then covers the Log button. Neither says anything about the context menu on the sorted output. That menu now offers "Export CSV..." and "Report (PDF)...". I will add two lines to each language at the end of point 4, before point 5 starts, so the numbering and the nearby text stay as they are. The menu item names go in the \u2018…\u2019 quotes the help already uses for button names. They must match the action text exactly, because users look for those labels. For Chinese I use 导出 CSV... and 报告 (PDF)..., and I will need to check that the menu really shows these labels when the window is Chinese.

The layout test checks the line width and a range of character counts for each platform. Here the width stays 93 for English and 72 for Chinese. The English Linux upper bound goes from 3200 to 3400, because the Linux text was probably already close to the old limit. The Chinese limits stay the same. I should check that every variant still fits its count and both bounds. A fragment test should pin down that the English text contains "\u2018Export CSV...\u2019".